Cramér's V in the effect sizes is computed as its own inline square root of chi-square over N, while the results list's phi uses the same formula. I want one shared definition, so the two figures cannot drift apart, and with no change to any value reported today.

Today `effectSizes` sets `sizes.cramersV` to `std::sqrt(pearsonChiSquare / cells.total)`. The comment beside it notes that min(rows, columns) - 1 is 1 for every 2 x n table, so V here is simply phi of the Pearson statistic. The association tests header is gaining `phiCoefficient(chiSquare, total)` for the results list's phi. The cleanest fix is to include that header and call the helper here, rather than keep a second copy of the expression. The helper is the same `std::sqrt(chiSquare / total)`, so results should be bit-identical, and a zero total behaves exactly as before.

The helper only takes a number. Which chi-square reaches it still depends on the caller of `effectSizes`. The Pearson test now takes a `Deviation` source, with the default being `Exact`. I should check that the value passed as `pearsonChiSquare` is still the statistic intended for V and has not quietly switched to the count-minus-expected one.

A test should pin `cramersV` to `phiCoefficient` of the Pearson statistic on a 2 x n table. It should also confirm that the reported V keeps its existing digits.